A card swapped while the device is idle-released goes unnoticed: the next transfer silently lands on the new card. A card the caller has already seen in a status look still fails with Changed. Unseen media should fail their first transfer with Changed, once, and seen media should not.

Right now the only change check is in Transfer. It compares BLKGETDISKSEQ on the open fd against seq_ and, on a mismatch, closes and fails with Changed. Open just records whatever sequence number it finds. So once the fd is closed, whether by an idle release or by that Changed path, the next Open accepts any medium without a word. The slot's Note also drops present_ on Changed, so the caller probably cannot carry on with the new card without another look.

I'll track the medium the caller knows of separately from seq_, which means "last opened". Reusing seq_ in Open would wrongly flag a card the caller has just looked at. Open fails with Changed when the number differs from the known one, then records it so the report comes only once. Transfer does the same, but reopens straight onto the new card if the caller already knew it. A zero number, either unknown or before the first sighting, skips the check.

The slot's look has to acknowledge the card's number when it is present and not still ejected. Its Note has to re-probe on Changed so the size is right for the next transfer.

Tests should cover three cases. A swap during idle gives one Changed, then a success with the new size. A look followed by a transfer gives no Changed. Kernels without disk sequence numbers behave as before.